When a file is corrected into another encoding, the byte-oriented sources (single-byte code pages and UTF-8) are cut into lines by code of the corrector's own, not by the splitter the reader uses. If the two ever disagree on where a line ends (CR LF split between pieces, a stray CR, 1A, a last line with no LF), the corrected file no longer matches what the check reported. Each line should be cut exactly as the reader cuts it, without copying every line needlessly.

Today `DodajJednobajtowo` walks each piece with `memchr` looking for LF and appends whatever has no LF yet to `niedokonczona_`, so one string carries both a line cut by a piece's end and, for UTF-16, a unit cut the same way. `Zakoncz` then decodes whatever remains in `niedokonczona_` as a last line. This is a second line splitter beside the reader's. Its rules are meant to agree, but keeping two copies of them lets them drift, and the check after correction relies on them agreeing. `DoczytajLiniePoprawne` has the same duplication, and I plan to move it onto the shared splitter in the same way.

My plan is to give `TPrzekodowanie` a private nested sink class, `TLinie`, that owns a `linie::BasicLineSplitter` and receives its `Part`/`End`/`Drop` calls. I keep it nested so it can call the private `Linia` and `KoniecLinii`. It is forward-declared in the header and held in a `unique_ptr` that is created only when the source is not UTF-16. Because the destructor is already defaulted out of line, the incomplete type is fine. A line lying whole in one piece is passed on as a view into that piece. Only when a piece is about to be read over, or a second part arrives, is it copied into a buffer. `DodajJednobajtowo` now takes `const char*` and feeds the splitter. When `Feed` returns false the text has ended at 1A. `Zakoncz` calls `Finish` for the last line. `niedokonczona_` now serves only a cut UTF-16 unit, and the closing `KoniecLinii` moves into the UTF-16 branch. UTF-16 still has to be cut only after decoding, so it keeps its own path. I also rewrite the header comment to say this. The splitter's faulty flag is not needed here.

Tests should cover a line spanning two or more pieces, CR LF split across a piece boundary, a stray CR, 1A in mid-line, a final line without LF, and a file mixing UTF-8 and code-page lines. For each, the output should be compared line for line with what the reader produces.